The ToInt32 tests have grown long and repetitive. Many rounding cases check the same ties-to-even behaviour again and again, and the overflow list includes symmetric pairs that add little. I want a shorter, easier-to-read set of cases where each one earns its place. It should still cover ties-to-even, values just under one half, both ends of the signed 32-bit range, and inputs that overflow or are not numbers.

The rounding test builds a table of about two dozen value/expected pairs. Several are redundant: 876.5, 957.5, 682.5 and 683.5 exercise the same ties-to-even rule that 0.5, 1.5 and 2.5 already pin down. 204.8 and 38.4 repeat the non-tie round-up and round-down that 76.8 and 403.2 cover. I keep the positive and negative ties, one non-tie in each direction, and ±0.49999999999999994, which catches a naive add-one-half-then-floor. I also keep the boundary pairs: 2147483647.4 and 2147483646.5 at the top, and -2147483648.4 and -2147483648.5 at the bottom, which must land on the minimum rather than overflow. Dropping -7.0 and 0.0 means exact integers are no longer tested on their own. That seems a small loss next to the other cases, but it is a conscious trade.

The overflow test currently copies values into a named array before looping. I loop directly over a braced list of doubles, which reads more simply. All elements are double, so deduction is fine, though the needed header is probably already pulled in indirectly and is worth a check. I keep 2147483647.5, because ties-to-even would give 2^31. I also keep 2147483648.0, -2147483649.0, -2147483648.6, 1e300, -inf and NaN. I drop -1e300 and +inf because their mirror cases remain. The try/ADD_FAILURE body stays unchanged.